When the game starts without its data files, or with a damaged archive, the window just stays dark and nothing says why. Each file that fails to load during the loading scene should be named on stderr with its reason, such as not found or damaged.

RunLoadingScene calls the loaders in turn, beginning with SetArchiveKey and ending with LoadRankingImage, all between PlatformBeginLoadingPass and PlatformEndLoadingPass. A loader that cannot open its file returns failure, and the game runs on without that file, so a missing data folder produces only a dark window and no message. The kit can now name such files, but only while its report is switched on with EnableLoadFailureReport, and it starts off. I turn the report on right after the loading pass begins and off just before it ends. That way every loader in the scene is covered, and failed opens that happen later, during play, stay quiet. Switching it on also clears the kit's record of files it has already named, so a picture that two loaders share is named once per pass.

The report has to come on before SetArchiveKey, because the first open may already need an archive. It also has to go off before KitPrepareForFrames so that frame code stays silent. The kit's slots test, not this scene, checks that a missing file reads "not found" and a corrupted packed entry reads "damaged", and that no file handles remain open afterwards.